Several source files, mostly the font tests (font enumeration, system font map, font map dialog, font map file) and the install-folder reading code, have lines that run past the project's column limit. The formatter therefore wants to rewrite them, so format checks report them, and any unrelated edit to these files drags in formatting noise. Wanted: these files laid out the way the project's formatter lays them out, line length included. Nothing they do, test or report should change, so that later changes to them stay small and easy to review.

The font enumeration tests work as intended, but a number of lines are too long. The `FindReport` helper's signature packs the vector and the face name onto one line. The `EXPECT_NE` check for the Cyrillic `kRussianCharset` report carries its streamed message on the same line. `DejaVuSansAndSerifInstalled` joins both `std::filesystem::exists` calls on a single return line. In `TakesTheKeptListingWhileItsSourcesAreUnchanged`, the folder taken from `scope.Install` and the `last_write_time` bump by one second are each one long expression. The guard in `TakesUnchangedFilesFromTheKeptDescriptions` puts its condition and its `GTEST_SKIP()` on one line. Several comments also run past the limit, among them the one on `Install` and the one on `SeesAChangedConfiguration`.

None of this is a logic problem. These lines exceed the formatter's line limit, so running the formatter over the file rewrites them. The same is true of the neighbouring test files and of `ReadInstallFolder`: the naming-table builder, the Nimbus Sans entry, the constant list in the dialog tests, the `RunModal` signature, the `Entries` loop, and the registry read. I want to handle them all together, so the tree becomes formatter-clean in one step and not file by file over later changes.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result matches what any later run produces. I could raise the column limit or put these files under formatter-off markers, but that only moves the inconsistency somewhere else. The rest of the code already fits the limit, so the outlying lines are what should change. I'm also not going to rename anything or restructure expressions to make them shorter. Doing that would mix a behavioural review into what should be a purely mechanical one.

A few spots need a careful look, because wrapping there could change meaning or readability. An unbraced `if` whose `GTEST_SKIP()` moves to its own indented line is still a single-statement body. Likewise, a `for` loop whose `EXPECT_EQ` or `push_back` moves down keeps the same body. When a `<<` message moves to a continuation line, it still attaches to the same assertion. Reflowed comments must keep their wording and only break at new points. Trailing comments in table rows, such as the `Helvetica-Narrow` case and the charset 238 note, end up in awkward positions after the formatter moves them. They still read correctly, so I'll accept that and not hand-tune them. The byte-string literal in `TableNaming` must only be split between `+` operands and never inside the literal, because its length of 15 is fixed.

Nothing outside these files should need to change. The formatter configuration itself stays as it is, since the point is to conform to it. Any helper signature that wraps, like `FindReport` or `RunModal`, keeps its parameters and defaults unchanged, so callers are unaffected.

For verification, behaviour must come out identical. Every test should still compile and should pass or skip exactly as before: the DejaVu-dependent ones still skip when the fonts are missing. Running the formatter again over these files should then leave them unchanged. That is the real check that the layout matches the configured style.